The shared test helpers still build fixtures by reaching into the old per-kind stores and GTK list models. They allocate the item wrapper array, push pixbufs and records into the object array, create panel def lists, and append rows to the object and panel tree models. Now that the editor's state lives in a single document, the helpers should seed that document directly, so tests describe projects as plain data. The tree-model column and label readers should go. Tests should no longer depend on GTK model bookkeeping that is being retired, and fixtures should match what the application really loads.

Today zbx_test_allocate calls itemwrapper_allocate_array and asserts it returns 1. zbx_test_put_object builds a pixbuf with zbx_test_image, stores it and the record through objects_set_array_at_index, and then adds a row with objectmodel_add_item_to_object_model. The opaque variant does the same with a pixbuf decoded from its hires bytes. zbx_test_put_panel creates a def list through panelmodels, stores it with panels_set_array_at_index, and returns the list. zbx_test_place appends a panel def row through the model. zbx_test_placed reads the def list back out of the panel array. Every helper keeps several parallel structures in step, and that is exactly the bookkeeping the document replaces.

The document API the other tests now use takes an owned ZbxProject through document_load, and document_project and document_panel_defs read it back. The simplest approach that fits is to have every helper that adds an item or a def edit a copy of the project. I take document_project(), change it, and load it back. A small templated edit_project in an anonymous namespace does this, so each helper only states its change. Allocation becomes a fresh ZbxProject with items resized to count, loaded directly. An object is a ZbxItem of kind Object carrying the record, with empty defs and a zero preview colour. A panel is a ZbxItem of kind Panel with no data. Placing pushes a PanelDef with item, x and y set and everything else defaulted. I could keep incremental mutators on the document instead, but reloading a copy uses only calls I know exist. It also leaves the document to work out any derived state such as boxes or pixbufs, which probably matters more than the cost of copying in tests.

Some behaviour changes. The helpers no longer make pixbufs, so zbx_test_image stays only for tests that want one. The pixbufs include might now be unused here, which needs a check. zbx_test_put_panel can no longer hand back a ZbxDefList, so it returns void. Callers that used the returned list must be changed to go through zbx_test_place or document_panel_defs, and the header declaration must change with it.

The assertions on return codes go away. The document load presumably has no failure result to check, and a bad index now means an out-of-range write into items. Tests are expected to allocate first. I don't add bounds handling, because the old helpers also assumed valid indices.

zbx_test_column and zbx_test_object_labels read GTK tree models that tests should stop relying on. The load test switches to scanning document_item_kind, so I drop both helpers and their declarations. I still need to look for any remaining callers, for example of OBJ_COL_LABEL for object labels, and move them to document queries.

Tests should pin down a few things. After allocate, the item count equals count and no item has an object or panel kind. put_object makes that index report as an object with the right size from document_object_size. place followed by placed returns the items in insertion order. A panel placed into several times keeps its earlier defs, which shows the copy-and-reload keeps prior edits rather than resetting the project.